The advanced scan's deep mode lists the contents of the volume's Recycle Bin folders as well as what it recovers from the raw disk. Those files are not lost. The file system still holds them, so they clutter a deep scan's results. A deep scan should report only what the file system itself has lost. The non-deep advanced scan and the quick scan should keep listing Recycle Bin files. The advanced run should also work with the scan code's new shape, where progress goes to a progress sink and refusals come back as results.

Today AdvancedScanRun calls ScanRecycleBins after either branch, so a deep run (NTFSFind2 or FATFind2) also picks up both Recycle Bin folders of a mounted volume. That is the whole cause. The fix is to call ScanRecycleBins only in the non-deep branch, after NTFSFind1 or ScanFatFolders. I would rather do that than filter Recycle Bin entries out of the found list afterwards, because a filter would still walk the folders and would depend on recognising paths. I'll add a short comment at that call so nobody moves it back.

The shared helpers are being reshaped at the same time. CheckDrive no longer takes hooks or a mountPoint out-parameter. It stores the mount point in state.Scan.MountPoint and refuses with AlreadyRunning when state.Run is busy. PrepareRun, ScanFatFolders, ScanRecycleBins and FinishRun take a ProgressSink instead. The NTFS and FAT finders take the volume, the Ntfs or Fat context, the found store, the name mask, the run and the sink as separate arguments. So this function has to read everything through state.Scan and pass state.Run and the sink along. FATFind2 still needs the mount point, which it now gets from scan.MountPoint instead of a local.

The name mask logic stays as it is: an empty mask becomes "*.*", and a non-empty name overrides the mask. FinishRun still gets "NotFound2".

A test should do a deep advanced scan of a volume whose Recycle Bin holds files and check that none of them appear in the results. A non-deep advanced scan and a quick scan of the same volume should still list them. It should also check that starting an advanced run while another is busy comes back as AlreadyRunning without touching the found list.